The series-plot test that checks bar colours per colour mode hard-codes all five modes' inside and outside colours as RGB triples in one table. It rebuilds the exact expected fill line for each and aborts the whole loop on the first missing table cell. When it fails it only says that some line wasn't found, not what colour was painted. It also pins many colours that are not part of the intended contract. The test should instead state the real rules: the inverted scale swaps the greys, the coloured modes share the outside red, and unknown modes behave like green/red.

The test today builds a `Case` table of mode, inside Rgb, outside Rgb and whether the table cell turns red. For each case it draws a four-bar series with values 30, 20, 41 and 19 against limits 20 and 40. It then checks with `Has` that each bar's exact fill line, built by `Fill`, is among the recorded fills. For the table it asserts that the "41" cell exists and contains "#FF0000" or "#000000" as the case's red flag says, and it indexes the "30" cell without checking that it exists. Every colour of every mode is spelled out, whether it matters or not. A mismatch yields only "false". The `ASSERT_EQ` on the cell count also leaves the rest of the loop untested.

The root issue is that the test encodes a lookup table rather than the behaviour. What actually matters is a set of relations between modes. Bars at the limits count as inside, and bars beyond either limit count as outside. Inside and outside always differ. Inverted greyscale is greyscale with the two greys swapped. Green/red and spectral share the outside red but differ inside, and the green/red inside colour differs from both greys. Any unknown mode, here 7, paints exactly like green/red. The table is red for outside values only in the coloured modes. A handful of anchor colours (#585858 and #909090 for grey, #0080C0 for spectral inside, #C80000 for outside red) keep the absolute values honest without repeating them for every mode.

So I'll replace `Fill` with a `BarColour` helper. It finds the solid fill of exactly a given rectangle and returns the colour text after the prefix, or an empty string when there is no such fill. A `paint` lambda draws one mode and reads the colours of bars 1 and 3. It requires bars 2 and 4 to match those, and records whether the "41" cell is red. The relations are then asserted across the returned `Painted` values. I'm choosing this over keeping the table with better messages because the table still couldn't express "swapped" or "same as green/red". I'm not comparing whole line lists because layout changes would break that.

Edge cases: a missing fill gives an empty string. That string can still equal another empty one, so `EXPECT_NE(inside, outside)` and the anchor checks catch it. The table lookups must not index an empty vector, so I guard with `!cell.empty()` and use EXPECT rather than ASSERT inside the lambda. An ASSERT there couldn't return a value anyway. The cell must contain either red or black, so an unexpected colour still fails.

The no-limits case at the end should also stop hard-coding {88, 88, 88}. It should compare against `grey.inside`, so the normal bar is tied to the greyscale inside colour. I need a small `Contains` helper for the substring checks. The list-chart test has the same shape, with its own five-row table and `find` checks, and should get the same treatment so the two charts state the same rules. The same goes for its imperial case, which should compare against the spectral pair.

The test should pin down these points: the limits are inclusive; the grey swap; the shared outside red; spectral differing from green/red inside; green/red inside differing from both greys; unknown modes equal to green/red; red table cells only in coloured modes, with inside values always black; and the no-limit bar using the normal grey.